When a run ends with a fatal error, the exception that stops it carries no text. Code that runs the stages in process, such as fuzz targets or an embedding caller, can see that the run failed but cannot tell why without capturing the console. The FatalError should carry the error's own message, without the "Error:" frame or trailing line feeds, for fatal errors, standard-output write failures and parameter-file errors alike. What is printed to the console should stay as it is.

Today endRunWithFailure() throws an empty FatalError. fatalError formats its message, prints it framed by "\n\nError: " to stdout and then throws. flushStandardOutput builds its text inline inside an fprintf to stderr. parameterError writes with vfprintf straight to stderr, so the formatted text never exists as a string anywhere. To carry the message I give FatalError a std::string and make endRunWithFailure take a const char* that it stores, with trailing '\n' characters stripped. Parameter messages probably end in a newline, and the field is meant to hold just the error's own text. In flushStandardOutput I build the message once and use it both for the printout and for the exception.

For parameterError I need the formatted text as a std::string. I add formatText, which measures with vsnprintf on one va_list and writes with a va_copy, because the first call uses up the list. A zero-length or failed format gives an empty string. Sizing the string from the measured length means an embedded "%c" of 0 stays in the text and does not cut it short. failOnStandardError then flushes stdout first, so earlier output stays ahead of the message, writes the text to stderr with fwrite, and ends the run. Putting this in the console module keeps the flush ordering the parameter readers relied on.

Every caller of the old zero-argument endRunWithFailure has to be updated, so the rest of the project still needs a look. Tests should check that FatalError::message equals the formatted text without its final newlines, and that a message containing a NUL byte from "%c" keeps its full length on stderr.